The booklet page has no menu, so from this window a user cannot open or save a calibration file, run a test print or a print, read the printing help, go back to the register page, jump to the cover page, switch between the shaded and unshaded variants, or exit. Closing the unshaded booklet window also fails to end the run, though the frame closing should quit the application.

Today BookletPage builds its page elements, slider panel and other controls, then starts Timer1. In activate() it emits frameCaptionRequested with the fixed booklet caption directly and does not remember it anywhere. Nothing reacts when the window closes. To add menus I call a createMenus() step right after createOtherControls(), so the controls exist before any menu action refers to them. The header declares mnuFile and its actions, CommonDialog1, and the command methods openCalibration, saveCalibration, testPrint, print and showHelp. Navigation stays out of the page. The page raises goBackRequested, switchShadingRequested, coverRequested and exitRequested, and the frame acts on them, so the page never has to know about its siblings.

Printing and the file dialogs may change the frame caption, and afterwards it has to come back. So caption changes go through one private requestFrameCaption helper. It stores the text in m_frameCaption and then emits. The member starts out as the booklet caption so that it is valid before the first activate(). I override closeEvent so that only the Unshaded variant emits exitRequested before the base closeEvent runs. The shaded variant probably closes as part of switching, and that must not quit. A test should check that activate() emits the caption, that closing the unshaded page emits exitRequested once and closing the shaded page does not, and that each menu action triggers its signal or command.